When two workstations open the same shared settings file and each saves, the second save silently wipes out the first one's changes, because every save writes back the whole file exactly as that holder last read it. Loading is also too trusting: a named pipe, device or other non-regular file passed as the settings path is treated as readable. I want two holders that change different keys to both keep their changes. Anything that is not a regular file, or is over the size limit, should be reported as unreadable and never overwritten. Saving should keep the file's permissions and follow links.

Right now `IniFile::load` checks the path with `QFileInfo`, opens it with `QFile` and reads everything. Only a directory or a file over `kMaxFileSize` is turned away. A FIFO or device gets through to `open`, and opening a FIFO can wait for a writer. `release` serializes `sections_` and writes that through `QSaveFile`, unbuffered and checked at each step. The problem is that `sections_` is a snapshot from load time. If another workstation wrote the file in the meantime, its keys are replaced by our old copy, including keys we never touched. That is the lost update.

The fix is to save only our own edits, and to apply them to the file as it is at that moment. So `setValue` has to remember what it changed. I will split the existing in-memory edit into `apply`, which reports whether anything actually changed. `setValue` will append a `Change` to `changes_` only when `apply` says so, or update the `Change` already recorded for the same section and key. A value set to what was read is then not recorded. This matters for the test where the second holder rewrites `CAP` with its current value: that call must not overwrite the first holder's edit. `load` clears `changes_` together with `sections_`.

In `release` I take a lock on a sibling path from `lockPath` (the path plus ".lock") and fail if I cannot get it. Under the lock I load a fresh `IniFile` from disk, refuse if it is Unreadable, and replay `changes_` into it with `apply`. I write only if some replayed change altered it. Then I adopt its `sections_` and `crlf_` and clear the pending changes. This way the in-memory view afterwards matches what is on disk. It also means a holder whose changes were already made by someone else does not rewrite the file for nothing. I considered a three-way merge against the loaded snapshot, but replaying key-level edits is simpler. It also matches the rule that the last writer of a given key wins. A missing file loads as Missing, and replay builds it from scratch, so creating a new file still works.

The file I/O itself moves to shared helpers, `readWholeFile` and `saveWholeFile`. `readWholeFile` opens without blocking, accepts only a regular file via `fstat`, enforces the size limit while reading, and tells Missing apart from a dangling link. `saveWholeFile` follows links to their target, keeps the permissions and leaves no temporary file behind. `load` then reduces to mapping `FileError::Missing` to `LoadState::Missing` and every other error to Unreadable. The comment about Qt 6.4's `QSaveFile::commit()` goes away with the `QSaveFile` code. `kMaxFileSize` must become a public member of `IniFile`, because the tests build a file one byte over it.

Some edge cases need care. An Unreadable original still makes `release` return false before any lock is taken. A key set and then set back to its loaded value keeps its `Change` entry, holding the original value. Replaying that is harmless. If the other holder changed the same key in the meantime, our value wins, which is what a save should mean. The lock must be released before a failed save returns, so the lock object needs to be scoped.

The tests should pin several things. Every odd file kind loads as Unreadable and refuses to save. A file one byte over the limit is Unreadable. Two holders that edit different keys both end up with their values on disk. A no-op set on a key does not clobber another holder's edit. The helper tests should cover permissions kept across a save, links followed, no stray files left beside the saved file, and non-regular files never replaced.